The data-driven progress test is flaky when the expected progress is 0. The bar reads 0 from the start, so the check can pass before programming finishes, and the "programmed" box is then checked too early. The test should check in a fixed, dependable order.

Right now the test waits for the printer to have everything and compares frames and sent rows. Then it uses QTRY_COMPARE on rig.progress->value() against the expected progress. Only after that, when progress is 0, does it run EXPECT_PROGRAMMED_BOX on the notifier. For the zero case the QTRY_COMPARE proves nothing, because the bar starts at 0 and the comparison succeeds at once. So we reach EXPECT_PROGRAMMED_BOX before the box has probably been posted, and the result depends on timing. The bar is also redrawn only so often, which widens the window.

I'll swap the order for the zero case. First wait with QTRY_VERIFY until the notifier is no longer empty, then check the box, and only then compare the bar. Once the box has appeared, a reading of 0 means the final value and not the leftover start value. Non-zero cases keep the plain QTRY_COMPARE, which already waits for a real change. Adding a fixed delay would only hide the race. What the test must pin down is that the box appears and that the bar ends at the expected value after it.